Backing up a database currently assumes one fixed set of login credentials, so it cannot work with a server that needs a different user or password. The backup call should take the login explicitly, and existing callers, including the main-window title test, should keep working.

Today BackupDatabase takes the database path, the target backup file and an options argument, and nothing about who connects. I want the credentials passed in explicitly so a caller can supply a user and password for the server. In this main-window test, the call makes "kopia.fbk" next to the open database and later restores it as "odtworzona.fdb" to check that the title follows the switch. It has no interest in credentials, so it should pass the built-in login, BuiltInLogin(), which probably comes from DatabaseCreator.h; that header has to be included here. I would rather make the login a required argument than a defaulted one, so that no call site quietly keeps the fixed credentials.

BackupDatabase's declaration and implementation, and every other caller, probably need the same new parameter. Restore likely deserves the same treatment, which still needs a look. This test's assertions stay the same: after restoring, the window title must read "Zanderol – " followed by the restored path, which shows the backup still works with the built-in login.